The engine plays MP3, AAC, WMA and Ogg Vorbis/Opus, but not FLAC streams, whether plain or in Ogg, and not MPEG-TS, which HLS stations often send as their segments. Today those go through slow probing or fail outright. Stations with no ICY metadata show no title at all, even when the stream names the artist and title in its own Vorbis comments or ID3 tags. VBR streams also report their nominal rate, not what they actually send, so buffer sizing is off. All three should work.

Right now the header's Codec enum stops at Mp3, Aac, Asf, Ogg and Probe. codecForContentType sends audio/flac and video/mp2t to Probe, and the header comment says probing a stream joined mid-way is slow. I'll add Flac and Ts values. The FFmpeg decoder will then choose the "flac" and "mpegts" input formats directly instead of probing, and the mapping gets the matching content types. MPEG-TS matters mostly as the segment format behind HLS, which the engine's API comment now claims to play.

The decoder is the only code that sees the stream's own tags and how many compressed bytes each second of audio takes. So it has to report those to its owner. I could widen PcmSink or add more virtuals to Decoder. Instead I'll pass a small struct of two optional callbacks, one for a title and one for bytes per second, into makeDecoder. It defaults to empty, so existing callers and the Mp3 path compile unchanged. Both callbacks may be empty and both fire on the decoding thread. The engine's callback comment therefore has to say that a title sync arrives on the decoding thread, not the transport thread. titleFromTags joins artist and title with " - ", or returns whichever one is present. I'll make it a free function so the engine and the tests can use the same format. The title is reported at open and whenever the demuxer signals changed tags, for example in chained Ogg. The byte rate counts only packets the codec accepted, divided by the seconds of decoded samples, and skips frames whose sample rate is not positive.

Tests should check titleFromTags with an empty artist and with an empty title, and the content-type mapping. Against Icecast, Vorbis, Opus and Ogg FLAC mounts with their own comment tags should play and report "Tolvane Artist - Vorbis Tone", the title alone for Opus, and the FLAC pair. Opus at a nominal 96k should still fill a burst of audio.